When landscape printing is chosen (isPortrait set to 0), the fixed-row A4 template does not turn. It prints upright on A4 with a notice saying the layout does not fit. Users who pick landscape expect the page to turn. The rows should break sooner on the shorter page, the remark down the right edge should end at the foot of the turned page, and the printer should be told landscape. A form should stay upright with a notice only when even its width plus a single row with headers and footer cannot fit turned.

Today the orientation check turns an upright page only when the whole fixed layout fits the turned sheet. That means every fixed row and the remark running down the right edge. For the A4 fixed-row template, 20 rows do not fit a turned A4. The note therefore stays at 210 by 297 and gets one notice, and the print-service test expects exactly that. The rule is too strict. Fixed rows can flow onto more pages, so the real limit is whether the form's width and one row, with its headers and footer, fit on the turned page.

I am relaxing the check to that limit. A turned fixed-row form then breaks its rows sooner. The right-edge remark has to be shortened so it ends at the foot of the turned page and is not clipped. Each prepared page's landscape flag should be set exactly when landscape was chosen and the page is wider than tall, so the printer driver is told. In the prepared-page test, the A4 fixed case now expects 297 by 210, landscape true, one page and no notices. The clearly landscape third template should be unchanged at 241 by 93.

The notice path still has to be exercised, and the A4 template no longer triggers it. For the preview status test I am writing a narrow strip template: 60 wide, 297 tall, margins of 5, with a report title 400 high. That title alone cannot fit the turned strip, so the preview keeps one page and shows the notice. The layout-level data rows should pin down three things. Fixed rows turn. A 55-wide fixed form stays upright with a notice. When a fixed form turns, no item extends below the paper's height.